Text boxes bound to a column are capped at the column's length, so a long paste or overlong typing is cut off without any warning. The user never learns that the text was truncated, and only part of it gets stored. A text box should instead take whatever is typed or pasted in full. The button that stores it should then refuse the text with a message naming the box and its limit, for example "Remark takes at most 10 characters", and put focus back in that box. Any smaller limit the screen gave the box still applies. A trailing line break in a multi-line note should not count toward the limit.

Today a text box gets its column's length as its own maximum. The test shows this: after the text is declared, the line edit's maxLength is 10, typing "ABCDEFGHIJKLMN" leaves "ABCDEFGHIJ", and the editable ItemCombo's lineEdit has the same cap. Only the QPlainTextEdit, which has no cap, falls through to the Save check. That check compares text().size() against the column's max_chars and returns "Note takes at most 10 characters". A server refusal currently reports "Remark is too long to be stored". The cut is silent, and that is the problem. A pasted 300-character remark becomes 255 characters with no notice.

I want to lift the cap in set_column whenever the role is Text, for both a line edit and a combo's line edit. A screen may already have set a smaller limit through setMaxLength. Dropping that would lose information, so I keep it as a property on the box, recorded only once so a second set_column call does not overwrite it. refusal() then takes the smaller of the column's length and that own length. I could have left maxLength in place and only checked on Save, but the box would still cut pastes. The limit has to leave the widget.

Counting needs some care. The column counts stored characters, so I measure value() rather than raw text(), and count toUcs4 code points rather than UTF-16 units. For a note, value() presumably drops a trailing line break, so "ABCDEFGHIJ\n" passes at 10 and stores "ABCDEFGHIJ". That probably needs checking in value(). With the cap gone, a one-line box could also receive a paste containing line breaks, so I refuse that case too with "takes a single line". The server-refusal path should map to the same "takes at most N characters" wording, which the updated expectation in the server-refusal test calls for.

The test has to pin down four things. First, a line edit with its own limit of 5 keeps the full 14 characters and Save refuses with "at most 5". Second, a typing combo keeps 11 characters and is refused at 10. Third, the note with a trailing break saves and its field value has no break. Fourth, the server refusal now uses the new message. The other screens' tests that expected truncation have to move to the same pattern: refuse, then save at exactly the limit.